The web folder's search only folds A–Z to a–z. Capitals in Latin accented letters, Greek and Cyrillic keep their case, so "ÜBER" or "МОСКВА" does not match "über" or "москва". Words should be found regardless of case in these scripts too.

Right now SearchTerms breaks a word out of the code points and passes it through Utf8Of and then AsciiLower. Only ASCII capitals are folded. "Ärger" stays capitalised, Greek ΛΌΓΟΣ stays as it is, and Cyrillic МОСКВА stays as it is, so index terms and typed queries only meet if the case matches exactly. Lowering the UTF-8 bytes cannot fix this. I have to fold each code point before encoding it, so I'm writing FoldedUtf8Of, which runs every character through FoldedCase from LetterCase.h as it appends the UTF-8.

FoldedCase covers Latin, Greek and Cyrillic. It maps final ς to σ. It leaves alone letters that have no single small form, such as İ, as well as ß and ẞ. It also leaves Armenian, CJK and fullwidth Ａ unchanged. The browser's script has to fold the same way, so it still needs a look. The header comment should describe case folding instead of A–Z. The tests should check the ends of each table run, check that folding is idempotent below 0x530, and check mixed-script search terms.